The movement row mishandles positions at the top of what a mouse message can carry. A position of 65535 should show in full with its usual padding, and a mouse move near that limit should still report the correct pair. Wide values must display reliably.

Today the movement-row test only feeds small positions, such as 104 and 192, and its live mouse move goes to 8, 296. Nothing checks the widest value a message can hold. That value is probably 65535, because coordinates travel in 16 bits. The formatted pair is meant to be 15 characters. A five-digit x leaves no spare room, so a smaller y like 99 still has to keep its leading blank and trailing padding. If the formatting buffer or the field widths are sized for smaller numbers, this is where the text would get clipped or shifted. Reading the value as signed could also turn it negative.

I add a case to the table for 65535 and 99. It expects " 65535,   99   ", the neighbouring " 65530,  201  " strings, and the same red bar lines as the case before it. I also move the queued mouse move to 65532, 95 while keeping the expected "    3,    4    " text. That way a large coordinate must be decoded and differenced correctly, not just a small one. The formatting code itself still needs a look to confirm its width and sign handling.